The date edit fires its change callback on every keystroke, so handlers see half-typed and impossible dates while a user is typing or retyping a date. It should report only a finished, valid date that differs from the last one, so handlers react once to real changes.

Right now userChanged runs OnDateChange for every edit the user makes, and the test even counts eight changes for typing "07/12/2026". Any handler that reads GetDate during typing gets nonsense or the null date. The header comment promises exactly that per-keystroke behaviour. My plan is to parse the text in userChanged and return early when Date() is empty or equals a remembered last date. I would rather remember the value than only check validity, because overwriting one digit at a time can pass through the same date or through different valid dates.

That remembered date has to follow program writes too. SetDate stores it and Clear resets it, so a programmatic set followed by the same typed date raises nothing. I still need to check whether SetDateTime goes through SetDate. The header comment changes to match. The test should assert a single change after typing the full date. Then, while retyping, "37/12/2026" should stay silent, "31/12/2026" should count as a new change, and "31/02/2026" should be invalid and stay silent.